Picking up nearby ground items does not work. Standing next to a dropped item and using the pick-up action, whether for a single item or for every item in reach, finds nothing because the search looks in the wrong place. It should find the items around the player.

Both CPythonPlayer::PickCloseItem and PickCloseItemVector take the main instance's GetPixelPosition and build a 2D query point of (x, -y) before asking the item manager for close items. The search then centres on the mirror of the player across the x axis, which is probably why nothing near the player is found. This only works if the item manager keeps ground items in a flipped-y space. I still need to confirm that the stored item positions use the same sign as GetPixelPosition. If they do, the negation is simply a leftover, and the fix is to pass position.y unchanged in both places.

I'm keeping the riding and walking radius choice in PickCloseItem as it is. I'm also keeping the null guards and SendClickItemPacket per vid. I considered flipping y inside the item manager instead, but that would affect every caller of that code, while the wrong sign is only here. A test should drop an item at a known spot with a positive y and check that both pick paths return its vid. It should also check that an item just beyond the radius is not returned.